The Export tab covers only the single-file exports: detections for a selected period and train details. The batch and listing commands have no controls on this tab. These are exporting a batch of files, listing noise with a noisy-hour threshold, listing files and settings, tabulating days, minute summaries (with the option to omit spreadsheet headers), TAD minutes and click details. Users who want these outputs cannot reach them from the Export tab. The tab should offer them with their usual captions and hints. After each command finishes, the display should update to reflect any files it closed or read.

Right now the Export tab's constructor builds the data, period and option groups and a details group holding the brief and full train-details buttons. It then stretches the command column. Its private helpers are only ExportData and ExportDetails. The export layer probably already has the batch and listing logic and their captions and hints, judging by the headers I plan to include. ClickDetailsCaption and ClickDetailsHint still need adding next to the other captions. What is missing is the widgets and the wiring in this class.

I'll add two builders, BatchGroup and ListingGroup, and put them in the command column after the details group. Each returns a QWidget. Each new control is held as a member pointer that defaults to nullptr. It gets a public accessor so tests and other pages can reach it, following the existing FullDetailsButton and filter-label accessors. The noise threshold is a QLineEdit, so the header needs a forward declaration of QLineEdit. Typed text goes to EnterNoiseThreshold as it is edited. On editingFinished a Refresh puts the default back if the text is not a count. All commands share one concern: they close or read the open files, and the display has to follow. Rather than repeat that bookkeeping in every slot, I'll route each command through RunListing. It takes a std::function and a filesClosed flag that defaults to true, which is why <functional> comes in. The flag allows for a command that reads but does not close.

A test should check several behaviours. Each accessor returns a live widget after construction. Clicking each button calls its command once. Export batch brings the results page to the front only when ExportTo is Results. A non-numeric threshold reverts to the default after editing finishes. A command that leaves files open still refreshes the display correctly.